The Discvoice CorpusDisc test only runs when the corpus disc image psxdisc_a sits beside the repository, and it skips everywhere else. Its data track can be rebuilt from the movie and XA files in tests/data, at the sectors the disc's authoring tool gave them. The test should always run on that rebuilt track, and the Discmovie test that already builds part of the same track should use the same layout rather than a copy of it.

Discmovie's CorpusMovieAreaStreamsAreTheMovieFiles builds the corpus layout inline. It writes 25 foreign volume sectors, then each movie at its start sector, asserting b.next() before each one. Then it writes a directory sector (foreignSector(3, 0) with subheader submode 0x89, end of file) and only xa1. Discvoice's CorpusDisc does not build anything: it looks for psxdisc_a.cue in two places and calls GTEST_SKIP when it finds neither, so on most checkouts it never runs. I want one helper in the discbuild namespace that builds the data track up to the end of the XA files. That means the 25 volume sectors, the four movies at 25, 475, 925 and 1345, the /XA directory sector at 1569, XA1 at 1570, XA2 at 1645 and MULTI at 1660. Both tests would call it, and corpusDiscCue goes away.

Each file is placed with the add-and-check approach the movie test already uses. The helper returns false when a file fails to load (empty vector) or when b.next() does not equal the file's expected LBA. A missing data file then fails the ASSERT_TRUE instead of quietly producing a shifted layout. The directory sector goes in just before the file at 1570, so the XA files line up at the offsets above. Discvoice's scanDisc expectations about sound runs and end-of-file bits were written against the real disc. They still need checking against the rebuilt track, including XA2 and MULTI, which the movie test never had.